Several test helpers each hand-roll the same "poll until a condition holds or a deadline passes" loop, each with its own sleep interval and deadline check. The tests should share one waiting routine, so that timeouts and polling behave the same everywhere and are kept in one place.

In SessionBus, AllGone builds a steady_clock deadline from `seconds` and loops. Each pass calls qortest::ReapOrphans, checks that no pid in `processes` is still qortest::Alive, and returns true once all are gone. It returns false once the clock passes the end, and otherwise sleeps 20 ms with usleep. Other test helpers, such as Drawn::Until and the run_until lambda in the stream-end test, repeat the same shape with a different interval, and run_until with a different comparison. I want them all on one shared waiter from tests/support/wait_for.h, qortest::WaitFor, with the limit given as qortest::Seconds(seconds).

The predicate I pass must still reap orphans on every check, before looking at liveness. Otherwise zombie children could keep reading as alive. I can also return false at the first live pid instead of folding a `gone` flag over the whole list. AllGone keeps its bool return, so its callers need no change. The polling interval and the exact boundary check now belong to WaitFor, so I should confirm how it treats the deadline. A test should pin down that AllGone still returns true when the processes exit after a delay, and false when one outlives the limit.